Several dialogs build their OK/Cancel button row by hand, repeating the same few lines each time. The Bates options dialog and the modify warning are two of them. The button row should come from one shared place so every dialog stays consistent and easier to maintain.

In BatesOptions the constructor creates a wxStdDialogButtonSizer. It adds a wxButton with wxID_OK labelled "OK" and one with wxID_CANCEL labelled "Cancel", then calls Realize. CModifyWarning does exactly the same, except its OK button reads "Continue". Only the affirmative label differs, so I'll move this into a shared helper, OkCancelButtons, declared in a new dialog_buttons.h. It takes the parent window and the OK label and returns the realized sizer. Each call site shrinks to one line, and the direct wx/button.h include can go from both files. Keeping the label as a parameter covers the "Continue" case, and Cancel stays fixed.

The returned sizer must still plug into the vertical box sizer as before. The button IDs must stay wxID_OK and wxID_CANCEL so ShowModal results don't change. Other dialogs with the same pattern probably still need a look. A test should check that both buttons exist with the right IDs and labels.